Under AddressSanitizer, large images are placed in private memory mappings rather than on the heap. A reader that writes past the last row of a big image therefore goes unnoticed, and the fuzzers' allocation limit does not count that memory. Sanitized builds should allocate every image on the heap, so that overruns are caught and allocations are accounted for.

Right now TBitmap::Reset uses the heap, zeroed, for small images. Once the size reaches twice kHuge (4 MB), it instead mmaps a private anonymous region with room for 2 MB alignment and marks it for huge pages. A mapping like that has no redzones, so ASan cannot see a write past the end, and the fuzzers' allocation limit never sees those bytes at all. I want one compile-time constant, kMapLargeImages, that is false under ASan. The mmap branch should test it first, so sanitized builds always fall through to the heap path. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), so I check both. The nested #if is needed because __has_feature can't be used where it isn't defined. Normal builds keep the mapped path exactly as it is.

Heap images are zeroed too, so code that counts on a fresh black bitmap still works either way. There is one cost: the BMP RLE reader fills every row with palette entry 0, which is heavy when a few bytes of codes can skip an entire large image. I'll change that reader to do nothing when entry 0 is black, and otherwise fill the first row and copy it to the rest. The test needs to confirm that skipped pixels show entry 0, both when it is black and when it is not.